The focus checks in the header tests ask the widget itself whether it has focus. Because that depends on the window being active, the tests fail now and then on a loaded machine. Only whether the control is its window's focus child should decide the result.

Right now the header tests check which control is focused with QWidget::hasFocus(). That only returns true when the widget's window is the active window. The offscreen platform activates every window it shows, including the busy window of a slow call. So on a busy machine the form can be inactive for a moment, and a check like the one for dbeCdInterLoc after clicking sbtConfirmar fails even though the right control holds the window's focus. The readjustment test already works around this by comparing screen->focusWidget() against the widget by hand, and it says in a comment why.

I want a single helper in the fixture base that compares w.window()->focusWidget() with the widget, so every focus check is judged the same way. Repeating screen->focusWidget() at each call site is the alternative, but a helper also covers widgets whose window isn't the screen. I put it in the base class next to formUnderTest and call it from the mends, post and readjustment tests. The qWaitFor poll for dbePercent1 stays, because that focus only moves once the refusal is done.